The TWII boot loader dialog, which writes the built-in firmware to a bare H8SX/1653 in boot mode, opens with no behaviour behind it. Its entry in the dialog table has no procedure, so the dialog does nothing and a blank handpiece cannot be programmed from the application. It should work like the other loader dialogs, so that a blank or unusable handpiece can be recovered.

The dialog table registers the neighbouring dialogs with a procedure: the Renesas tester, Renesas flash, select-blocks and software-loader rows each name one. The DLG_TWII_BOOT_LOADER row, which uses the template "KRV_COMM_TWII_BOOT_LOADER_DLG", has nullptr in that slot. The dialog's behaviour now lives in its own unit, app/boot_loader_dlg.h. That unit exposes Boot_loader_dlg_proc and binds the boot-loader step machine to the link, progress, flash image and controls. So the fix here is to include that header and put Boot_loader_dlg_proc in the row. I keep it modal like its neighbours and leave the other columns as they are, so nothing else in the table changes.

The new dialog brings its own resource ids, including IDM_BLD_ABOUT. IDM_BLD_ABOUT shares 2005 with IDM_ABOUT and IDM_UPD_ABOUT, so the resource tool's expected message has to name all three. The new test registers the same template and proc modelessly, so it can drive messages one at a time. It should pin down these cases: block-by-block writing, the LED setup patch, Cancel and No on the filter question, a chip that needs a power cycle, a handpiece in user mode, Abort, and an unplug mid-block.